`hc11flow-cli run` can write its outputs over the very files the run reads. Today `--coverage` or `--save-workspace` can name the program's listing or code image, the settings file, or the EEPROM image, and the run will overwrite it. A mistyped path can destroy a listing or image that cannot easily be rebuilt. The run should refuse such an output before anything starts, with a usage error that names the option and the input it would clobber. Saving the workspace over the workspace that was read stays allowed, because that is what `--save-workspace` is for. The coverage report must not overwrite the workspace.

Right now `Run` parses options, calls `PrepareRunSession`, and then starts the serial link and the machine. Nothing compares the output paths with the files the session has read. The `elf` command is getting a check for this, built on shared helpers: `ProgramInputs` lists the inputs derived from the listing base, `InputNamedBy` finds which input a path names, and `OverwriteRefusal` words the message. I want the same guard here, placed right after `PrepareRunSession`, because only then are the listing base and settings path known. It also has to come before `CliSerial` starts, so nothing has run yet when we refuse.

The input set is the program inputs, plus the settings file when `SettingsPath()` is not empty, plus `o.board.eepromFile` when it is set. The workspace is the awkward case. `--save-workspace` may legitimately name the workspace that was read, so I check that option first, against the list without the workspace. After that I add `session.WorkspaceFile()` to the list, but only when workspaces are in use (`!o.noWorkspace`) and a listing base exists, and then I check `--coverage` against the longer list. Empty options probably match nothing in `InputNamedBy`, but that needs a look. A refusal returns `kExitUsage` and prints "hc11flow-cli run: <option>: " followed by the refusal text.

Tests should cover these cases: `--coverage` and `--save-workspace` each pointed at the listing, the settings file and the EEPROM image are refused with exit code `kExitUsage`, and the input file is left untouched. `--save-workspace` pointed at the workspace file is accepted. `--coverage` pointed at the workspace is refused, unless workspaces are off.